The gesture-steps test for undoing while the rotate tool waits for its centre still takes the angle from a dialog that OK opens. A person can type the angle on the values bar before clicking, and then OK asks for nothing. The test should follow that path so it checks what a person actually meets. Also, this test file and the values-and-texts test file each carry their own copies of a right-click helper and a "screen equals a fresh redraw" check. There should be one shared copy instead.

Today `UndoWhileRotatePlacesItsCentreLeavesNoButton` draws two lines, picks `kToolRotate` and clicks at (300, 300). It then queues an `m_person.Expect` for "the angle", which types 90 into the dialog and presses OK. After `PressPromptButton(kIdPromptOK)` it asserts that nothing is still waiting. That ties the test to the dialog. I want it to take the angle from the values bar: click `kFieldRotateAngleCount`, type 90 with `TypeValue`, then click the point and press OK. On this path OK should ask for nothing, so the `m_person` expectation and the `Waiting()` check go away. The rest of the test stays the same: the move to (500, 200), the check that the prompt is `kPromptRotateCentre`, and the undo that follows. One edge case is that the value has to be in the field before the click. Otherwise OK would probably fall back to asking, and with no expectation queued the test would stall or fail. That is the check I want the test to pin down.

Both this fixture and `ValuesAndTextsTest` define `RightClickAt` and `ExpectScreenIsARedrawNow`, and the bodies are nearly identical. The only difference is the file-name prefix for the saved pictures: "gesture-" here, "typed-" there. The new undo-from-menu test in the other file still calls `RightClickAt`. So the helpers should move to the shared test support, probably next to `MoveTo` and `Settle`, before I delete the local copies from both files. I still need to check how the shared redraw check names its output images, so that failures from the two suites stay easy to tell apart.

This goes together with the values-bar work in the other file. There, an undo from the menu commits the typed value and closes the box, and a test checks that undo takes the typed radius, not the circle, and that redo brings back 12000. Typing the rotate angle before the centre click relies on the values bar behaving just as reliably.